When the window opens a saved snapshot at start, it picks the folder from the command line differently from report mode. It resolves relative paths against the current directory and ignores several START words. It should read the last START word the same way report mode does.

Today FirstVisit decides the folder on its own terms. It looks for any word not starting with '-' (or exactly "-"). It needs exactly one directory from ParseStartPath and makes that absolute against the current directory. It uses that directory only if it starts with the snapshot's start. Report mode instead uses FolderInside in its own file: it takes the last START word, treats a relative one as relative to the snapshot start, and gives none for an absolute path outside it. I move FolderInside next to RowsOfSnapshot and declare it in the header, which needs command_line.h for Words, so the window can share it. An outside path or an empty result still opens the start.

While here, I add FolderBelow for the absolute-to-below conversion that three callers repeat inline. It assumes the path ends in "/" and lies under start. ReadSnapshot checks the prefix; the other callers probably rely on BaseSnapshot. Tests should cover a relative word, an absolute word outside the start, the last of several words, and "-".